The UTF-16 edition of the custom-interval engine can only advance to a period's begin and count periods. It cannot find the period holding a value, look up a period by number, give period 1 or period 0, step back one period, report the season count or the first and last known bounds, or classify a value against the periods, as the 8-bit edition can. Code such as series alignment needs these on wide records. Each should answer exactly as the 8-bit edition's table form does, and without a table it should fail quietly.

Today every operation in this file builds a `RowAccess` from a `SeasonalIntervalSpec`. That access takes the record's cached table, loading it on first use and reporting a bad load through `host_put_status`. If no table can be had and the operation allows it, it falls back to the record's data set. Each public function then runs one of the row routines (`find`, `lookup`, `extent`, `advance`, `largest_season`, the classification logic) and copies the results into its nullable out-parameters by hand. All of it is tied to the 8-bit record type, so a `WideIntervalSpec` has no way in.

I don't want to copy each operation for the wide record, because the two editions would then drift. I also don't want to turn a wide record into a `SeasonalIntervalSpec` and call the 8-bit functions. That path could read a data set and report status to the host, and the wide edition should do neither. It would also need the UTF-16 name narrowed. So I'll give `RowAccess` a second constructor that takes a `WideIntervalSpec`. It uses the record's own `custom_table` if there is one. Otherwise it asks `load_custom_interval_wide` for the table the catalogue instance holds. The shared setup of `Rows` from a table moves into `use_table`, so both constructors fill it the same way, including clamping a multiplier below 1 to 1.

A looked-up table is held only for this use and must be given back. I'll keep it in `looked_up_` and call its `release` from the destructor. I record it before checking the status, so that a table handed back along with a nonzero status is still released but never read. A null record simply leaves `ok_` false.

The operation bodies become file-local helpers that take a `RowAccess&`: `find_with`, `lookup_with`, `count_with`, `extent_with`, `classify_with`, `bounds_with` and `season_count_with`. A small `put` helper writes each nullable `double` output. `extent_with` is a template on the mode type, because the 8-bit edition returns `char` modes and the wide one returns `char16_t`. The 8-bit public functions shrink to building their access and calling the matching helper. They keep their own flags, for example `classify_against_custom_periods` still disallows the data set.

I'll check that the 8-bit behaviour stays the same. `find_with` starts every output at MISSING and only runs `find` when access is ok, which matches the old blanket reset. The season-count rule, refusing the table form when `m > 1` or `s >= m`, moves over unchanged. `find_custom_period_in_view` stays 8-bit only, since it reads the data-set view.

The wide functions are thin wrappers over the same helpers:
- find, lookup and count call their matching helpers.
- "first" is lookup of 1 and "zero" is lookup of 0.
- advancing takes the begin from `bounds_with`.
- "previous" is `bounds_with` with n = -1.
- extent and the values-only bounds variant share `extent_with`.
- season count and classification call their helpers.

The header needs the new declarations, and the alignment code can then reach the engine through the wide record. I still need to check whether `advance_custom_begin_wide` and `count_custom_periods_wide`, which the header already declares, are defined somewhere else. If they are, that definition goes away in favour of these.

For tests, the fuzzer should build a wide record with the same kind, multiplier, shift and name as the 8-bit one. That record reaches the catalogue table the 8-bit side loaded. The fuzzer should then require bit-identical values and equal statuses from find, lookup, advance, previous, count, classify, extent and season count, set against the 8-bit table form. It should also cover the markers .F, .L, .M and .I, a record with no table (-1 or MISSING everywhere), and balanced acquire and release of looked-up tables.